Our Win32-style window layer still lacks several things that ported controls and dialogs expect. Dialogs only handle Tab, Enter and Esc: arrow keys do not move inside a group of radio buttons, and the Tab or Enter character leaks through to the focused control as a WM_CHAR. Beyond dialogs there is no system caret for text controls, no way for a control to ask its parent for colours, no standard window scroll bars, no alert sound, and no cursor made from a picture. Editors, list boxes and custom-skinned controls need all of these to behave like their Windows counterparts.

The interface today gives IsDialogMessage a narrow job. Tab and Shift+Tab move the focus through GetNextDlgTabItem, Enter sends WM_COMMAND IDOK and Esc sends IDCANCEL, and the focused control can claim a key through WM_GETDLGCODE. There is no notion of a group, so arrows do nothing. The character that the key press also produces is still delivered. The painting section ends with PrintWindow and FlushWindows, and regions come next. Nothing sits between them for carets, control colours, scroll bars, sounds or custom cursors. Code ported from Windows that calls those functions has nothing to link against.

For dialogs I add GetNextDlgGroupItem. A group starts at a WS_GROUP child and runs to the next one, counting only visible and enabled controls, and wraps inside the group. Arrows inside IsDialogMessage use it. I also make the WM_GETDLGCODE exchange match Windows: wParam carries the key and lParam the MSG. The focused control can answer DLGC_WANTTAB, DLGC_WANTARROWS, or DLGC_WANTALLKEYS / DLGC_WANTMESSAGE, so an edit can keep its arrows while a button group gives them up. When a key is used, its character has to be eaten too. Otherwise a multi-line edit that loses focus on Tab still receives '\t'. The form layer will need its own matching rule for Tab, Enter and Esc.

The caret is one object for the whole program, as on Windows, and the core draws it. Letting each control draw and blink its own caret would mean as many timers as text controls and would leave traces when windows overlap. The core instead draws it inverted over the owner's client area, on top of what the window painted, and blinks it every GetCaretBlinkTime ms on its own clock. ShowCaret and HideCaret nest, and creation counts as one hide, so a fresh caret stays hidden until it gets one ShowCaret. Moving or showing the caret restarts the blink with the caret on, so it never vanishes while the user types. Destroying the owner destroys the caret so no caret is left drawing over a dead window. GetCaretState exists so the core and tests can read what is on screen.

Control colours follow the WM_CTLCOLOR... protocol. Brushes are plain values rather than GDI objects: a system colour, a solid colour or the null brush. That makes DeleteObject a no-op that returns true, and GetBrushColor can tell a painter what to fill. DefWindowProc answers with window colours for edits and list boxes and the face colour for statics, buttons and dialogs. GetControlBrush wraps the question so every control asks the same way, and falls back to the default answer when there is no parent or the parent returns nothing.

For scroll bars, standard WS_VSCROLL and WS_HSCROLL bars take non-client space, answer HTVSCROLL and HTHSCROLL, and are tracked by DefWindowProc with repeating arrows and page areas and a draggable thumb. SetScrollInfo clamps page and position, and shows or hides the bar according to whether the range scrolls; SIF_DISABLENOSCROLL keeps the bar shown but disabled. Positions stay 32-bit, so thumb messages carry the whole position above bit 16 rather than truncating it to HIWORD. Skinned controls want the scroll state without the drawn bars. A separate state object would duplicate the logic, so HideStandardScrollBars suppresses the standard bars for good while the state keeps working. MessageBeep and CreatePictureCursor round the set out: an empty picture gives nullptr, and DestroyCursor leaves the standard cursors alone.

Tests should pin down several behaviours. Arrow keys should wrap inside a group and never cross a WS_GROUP boundary. A control answering DLGC_WANTARROWS should keep its arrows. The Tab character should not arrive after a focus move. For the caret, cover the hide/show nesting count, the restart of the blink on move, and destruction along with the owner. For scroll bars, cover clamping and automatic show and hide, SIF_DISABLENOSCROLL, a thumb position above 65535 surviving ScrollPosFromWParam, and a hidden standard bar giving no hit code and taking no client space. GetControlBrush should return the defaults when the parent is silent.